The transcritical form tests keep their own copy of each field's default text. Those defaults should have one source, shared by the form and the command line, so the tests must check the form against that source. Otherwise a changed default could leave the form and command line disagreeing while the tests still pass.

Today each `FieldRow` in `kFields` carries a stored `default_text`. Two tests read it. One checks that the opened form shows it in every box. The other refills the unchanged boxes with it before asking `cycle::CalcTranscriticalCycle` for the expected refusal. That literal duplicates the calculation's defaults. The fixture is gaining a helper that compares boxes against a `cycle::FieldDefaults` table from `cycle/field_defaults.h`, and I want the transcritical rows to get their text the same way.

So `default_text` becomes a call that probably looks up the shared table and returns a `QString`. Both uses now call `field.default_text()`. The `FieldRow` struct itself also needs a look so that it resolves the text through the table rather than holding a literal.

In the refusal test the ternary mixes `row.text`, probably a plain C string since it is also assigned to the input's `std::string` member, with the call's `QString`. I wrap `row.text` in `QString` so both branches have one explicit type. The tests should still pin down two things: every box opens with the shared default, and a refusal leaves the typed texts in place.